A very long assistant reply makes the chat stall. The bubble receives all of the reply's Markdown blocks at once, possibly hundreds, and builds them in one frame. While a reply too long to parse inline is still being parsed, the bubble shows nothing at all. The goal is for a long reply to appear right away as a plain preview of its start, and for its formatted blocks to arrive in small pieces so that scrolling and typing stay responsive.

Today the model's data() returns the whole formatted block list for BlocksRole. It gets that list by const_casting formatted_ and asking it for the entry's form, and the answer is nullptr while a worker is still parsing a reply past inlineLimit. So the delegate gets an empty list until ready() fires, and then gets everything in one go. I'll change BlocksRole to return only the first eagerBlocks (8) blocks. A new BlockCountRole will report the total, and a Q_INVOKABLE blocksOf(row, from, count) will let the bubble fetch the rest in slices over later frames. blocksOf has to guard a row out of range and a negative from or count, and QVariantList::mid handles a from past the end. The three roles share a lookup, so I'll move it into a private formattedAt(row) and make formatted_ mutable with a comment, which drops the const_cast.

Alongside this, FormattedReplies::find needs to return a preview with isReady false instead of nullptr. With that, a pending reply reports a count of 1 and its plain start. When the worker finishes, the ready handler's dataChanged has to name BlockCountRole as well, or the bubble will keep the old count. The QML bubble will probably need work to use blocksOf, and I still need to check that. A test should pin down that user text and notices have no blocks, that a reply at the limit parses inline, that one past it shows a raw preview first and the parsed blocks later, and that blocksOf slices correctly.